There is no way to see how long each frame of the polyhedron view takes to render, which makes it hard to notice or measure slowdowns with heavy models. Add an optional on-screen frame time readout in milliseconds, toggled through the display settings, shown in a corner of the view.

DrawCornerTexts in CPolyView currently writes status text into corner 0, depending on mViewType (the faceting preview text, for example). After that it looks at the current poly's augmentation, and that probably fills other corners. Nothing reports render cost. I want a readout gated on a new showFrameTime flag in the display settings. It formats 1000 times GetLastFrameSeconds as "Frame: %.1f ms" into the existing text buffer with snprintf and draws it in corner 2, using the same colour and scale as the other corner texts. I use a separate corner so it does not fight with the view-type text in corner 0. The reading is skipped while the last frame time is not positive, so nothing shows on the first frame before any time has been measured.

Other parts still need work. The display settings need the flag and some UI to toggle it. GetLastFrameSeconds has to exist and be fed by timing around the draw. The CrossSectionDrawing include is probably there for that function, but I need to confirm it. I should also check that corner 2 is not already used by the augmentation text. A test should check that the text is absent when the flag is off or the time is zero, and that a frame time of 0.0123 s reads as "12.3 ms".